Working out which loaded module (the program or a shared library) an address belongs to is too slow. Today the lookup does a symbol search and runs on every plug-in load, for class infos and for registered form resources. It should give the same module identity at much lower cost, and both places should share one lookup.

Right now TClassInfo::moduleBase calls dladdr on its own address and returns dli_fbase. The form-resource registry has its own private moduleOf helper that does the same thing, with a null check added. dladdr does more than find the module. It also searches for the nearest symbol, and we throw that result away. I want one lookup, declared in the shared header so both callers can use it. It should use the loader's object index through _dl_find_object and return dlfo_map_start, which skips the symbol search. Null input, or a failed lookup (a nonzero return), gives nullptr, the same as the old helper.

One edge case needs care. dlfo_map_start does not have to agree with what dli_fbase gave before, because both sides compare module identities against each other, so every caller has to switch together. _dl_find_object needs a recent glibc, and the build probably needs checking for that. A test should check that a class info and a form resource from the same library report the same module, and that a null anchor gives nullptr.